When a game file is opened, its move list is silently cut to a fixed number of entries. A file with more lines than that shows only a truncated list, and nothing reports that lines were dropped. Loading should keep every entry, so that what is shown and replayed matches the file. It should also be possible to ask, before loading, whether the file's settings line is fully sound and whether its move section is there at all.

Today Entries() reads from the first "Jugadas Jaque..." line up to the next "Notas...", cuts each line to kEntryWidth, and stops at kMaxEntries (512). The comment ties that limit to the board record, but the reader has no business deciding that. A larger list is cut to 512 without a word, so whatever checks a file before loading cannot tell "all the moves" from "moves we threw away". The byte-size limit already bounds how many lines a file can hold, so the count cap adds nothing. I will drop kMaxEntries and return every entry. I will add EntryCount() so callers can size things without building the list, and HasEntriesMarker() so a missing marker and an empty list are no longer the same answer. SettingsComplete() will require every clock field and choice to parse, as in any file this program saved.

The reader test with 600 "e" lines should now expect all 601 entries, with EntryCount() agreeing. The fuzz target should check that Entries().size() equals EntryCount(). It should probably also check that the pre-load check agrees with the parse.